The contour map model classes still paint themselves through QPainter, including an empty legend stub. I want the model free of painting code so drawing can live with the rest of the rendering, without losing the decision about when cells must be painted beneath the colour overlay.

Today TVomkColorShadedContourMap::Draw works out inline whether the prepared overlay covers the grid. It does so when the overlay is not null, the grid is non-empty, and FMapRect starts at or before zero and is at least as wide and tall as the last X and Y. When it does not cover the grid, Draw fills each cell with RoundCoord-rounded rectangles, draws the overlay image, and then falls through to the contour lines. DrawLegend does nothing, and the base classes carry Draw, DrawGrid and an empty DrawLabels, all tied to QPainter. I'm removing these painting entry points from the model. The coverage test is the one piece of logic a renderer can't easily rebuild, so I'm exposing it as a const query with the same bounds and returning false for a null overlay or empty X or Y. I'm also noting that MapRect is left, top, width, height.

Whatever paints these maps now has to call the query and redo the cell fill, overlay and lines. That code, probably built on the platform Canvas, still needs a look. The FirstPixel helper changes so that a pixel whose centre lies exactly on an edge goes to the previous cell. The shared FillGrid test helper sets up grids. Tests should pin the coverage answer when the map rect matches the grid extent exactly, when it is one pixel short or offset, and when the overlay is null.